Exporting large reports is much slower than it should be, and the slowdown falls on the floating-point work around the export rather than on the writing itself. Exports write a great many records of only a few bytes each. Every short write is appended to the file stream's buffer through the C library's copy routine. On some processors that routine leaves the wide vector registers in a state that slows the floating-point code after it several times over. Buffered writes to a file should stop doing this, and the bytes written, their order, and flush and error behaviour must stay exactly as they are now.

Today `FileStream` keeps pending output in a `std::vector<unsigned char>`. `Write` appends each piece with `writeBuffer_.insert`, and `Flush` loops on `::write` over `writeBuffer_.size()` bytes, retrying on `EINTR`. On failure it sets `failed_`, and on either outcome it clears the vector. `Read`, `Seek` and `Size` each check `!writeBuffer_.empty()` before flushing. The insert probably ends up in the library copy routine for every few-byte record. I can't control that call, and reserving capacity wouldn't help, because the copy itself is the cost.

So I am replacing the vector with a fixed block of `kBufferSize` bytes held in a `unique_ptr<unsigned char[]>` plus a `writeUsed_` count. Bytes go in through `CopyFewBytes`, which copies eight-byte words and then a byte tail, and hands anything over 512 bytes to `memcpy`. Under GCC that helper needs loop-pattern distribution turned off, or the compiler may turn the loop back into a library call. The block is allocated with `make_unique_for_overwrite` on the first buffered write, so streams that only read never pay for it. Every `empty()` or `size()` check becomes a test of `writeUsed_`, and every `clear()` becomes `writeUsed_ = 0`, including on the failure path in `Flush`.

The overflow test needs care. The old sum of size plus count is rewritten as `count > kBufferSize - writeUsed_`. This cannot wrap, because `writeUsed_` never exceeds `kBufferSize`. A piece that exactly fills the remaining space is still copied in, not flushed first. The existing path for pieces of `kBufferSize` or more, which flushes and then writes directly, stays as it is, so `CopyFewBytes` is only ever asked to copy into space that exists. The header needs the new members, `<memory>` and the helpers. The same reasoning applies elsewhere in the export path: `HtmlPage` building its body with string appends, and `WriteXlsString` using `std::copy_n`. Both should move to the same helper, with `CountChars` in place of `strlen` for C strings.

The tests should write pieces of every length from 0 to 700 over several rounds. That exercises the word loop, the tail, the library branch, and many fill-and-flush cycles across the buffer edge. The file should then be read back byte for byte. A read asking for one byte too many should return exactly the written total. `CopyFewBytes` deserves its own test around 0, 7/8/9, 15/16/17, 511/512/513 and a large size. It should check that exactly `count` bytes land and that the guard bytes after them are untouched.